The fuzz target plays each accepted module for a second in the player's default setup only, so any other playback profile never gets fuzzed. Crashes or runaway per-frame cost that show up only in another profile go unnoticed. Every profile should be exercised.

Today the fuzzer loads the bytes with moduleio::loadSongFromBytes. If a song comes back, it builds a single music::Player from it and renders defaultMixRate frames into a stereo buffer. That player is built with only the song argument, so it probably runs in whatever profile the constructor defaults to. The player now has a music::Profile with show and tracker. Code paths that differ between the two, such as effect handling or timing, can only be reached in a profile the fuzzer never selects. I loop over both profiles and construct each player with the song, defaultMixRate and the profile.

I keep the comment about a one-second render, because the time-limit reasoning applies to each pass. A fresh player and buffer per profile keeps the runs independent, so state from one cannot mask a fault in the other. This doubles the rendering per input. Given the one-second length, that is probably still acceptable. The header comment should say each profile is played. If a profile is ever added, this list has to grow with it.